The flow page estimator's page numbers drift from what Word and LibreOffice show for Chinese documents. It uses one line height for every line, so lines with CJK text come out too short and Latin or empty lines too tall. It has no orphan and widow control. A page break character at the foot of a full page does not take up a line of its own. Characters beyond the BMP also need checking. The estimator should match the real layout in these cases, and the tests should pin each behaviour down, because page references built from these estimates land on the wrong page.

The tests build their layouts with RoundTuning, which gives round numbers: wide characters are 1 em, narrow ones 0.5 em, and cells have no padding. That gives ten lines of ten wide characters on a page. RoundTuning currently sets a single lineHeightFactor of 1.0. The tuning is splitting that factor into wideLineHeightFactor and narrowLineHeightFactor, so RoundTuning has to set both to 1.0. The tuning is also gaining rowBorderPt with a nonzero default, and RoundTuning needs it at 0. Otherwise the table tests get a fraction of a point added to every row and stop being round.

The page break case comes first. Right now LineBreaker::Break skips an empty leading segment. A paragraph that holds only "\f" therefore produces a single line, and that line is marked pageBreakBefore, so the break char and the paragraph after it end up on the same page. In Word the break character sits on a line of its own. If the previous page is full, that line spills onto the next page, and the content after it starts the page after that. My test puts ten "x" paragraphs on page 1, then the break paragraph, then "after". It expects the break on page 2, "after" on page 3, and three pages in all. This checks that the leading empty segment is now wrapped and that the break stays on the last line of its segment.

Orphan and widow control is driven by orphanWidowLines, which defaults to 2 and is turned off at 1. I want one table that covers each way a paragraph can meet the foot of the page. With 9 lines above and a 3-line paragraph, only one line fits. Keep 2 moves the whole paragraph and keep 1 leaves one line behind. With 8 lines above, two lines fit, but the third would go over alone. Pulling one line back would then leave a single line at the foot, so with keep 2 all three move. With 7 above and 4 lines, the widow takes one more line with it, so two lines stay and two move. With 6 above and 4 lines, the paragraph fits, and page 2 starts at the next paragraph. I express each expectation through PageStart so that the test names the exact character where page 2 begins.

For line heights I set the wide factor to 1.5 and keep the narrow factor at 1.0. That makes CJK lines 15 pt and the others 10 pt. A Latin paragraph and an empty paragraph should both still fit ten to a page, and an empty line should count as narrow. A single CJK character gives six paragraphs a page. The mixed case is the one that matters most. Nineteen "x" characters take 9.5 em, so the CJK character wraps onto a second line. The paragraph is then a 10 pt line plus a 15 pt line, four paragraphs a page, and the test shows that height is decided line by line, not per paragraph.

Characters beyond the BMP are a risk because a low surrogate gets zero width. The high surrogate therefore has to be classed wide for the whole code point. U+20000 probably falls in a wide range, though I still need to check that the range table covers it. I add 90 and 91 copies of it next to the existing Chars(90)/Chars(91) rows and expect the same counts. That also checks that a line never breaks between the two halves of a pair.

The estimator needs these changes too: line heights chosen per line, widths classified before wrapping, the break-segment rewrite, and the orphan and widow pass when lines are placed. The other tests that read row heights or the old factor still need a look.